There is no keyboard way to add carets across lines. Pressing Ctrl+Up should add a caret on the line above at the same column, and pressing it again should keep stacking carets upward. Typing then inserts at every caret at once, as already happens with multiple carets elsewhere.

The typing suite already covers multiple carets: with two carets, typing inserts at both, and Esc collapses back to the first. What is missing is a keyboard way to create those carets vertically. I want Ctrl+Up to take the topmost caret, add a new one on the paragraph above at the same column, and leave the existing carets in place. It must not simply move the caret. A second press builds from the newest caret, not from the original, so repeated presses climb one line at a time. The key handler probably needs a new binding that reuses the existing multi-caret storage instead of inventing a separate mode.

The test pins this down. Starting in the third of three paragraphs at column 1, two presses of Ctrl+Up followed by typing "x" must insert an x at column 1 in every paragraph. The trailing count of 1 matches the two-caret typing cases, so probably one grouped edit is expected, as with the existing two-caret case. I also need to check edge cases: the column clamps to the end of a shorter line above, and a press on the first line does nothing.